When a symbolic link on the way to a file is refused, the error always says the link belongs to someone else and sits in a folder others may change. Links can now be refused for other reasons too, such as a folder someone else placed there. Users should see the actual reason.

In the refused case, OpenParentFolder builds its message from one fixed sentence. That sentence names walk.link and LinkRule::OwnerText(walk.linkOwner) and claims the folder is one that others may change. That was true while the only refusal came from the writable-folder rule. The rule has since grown: LinkRule::MayFollow now takes whether the folder's owner vouches for the folder. In a folder someone else could have put there, even a link that belongs to the folder's owner is refused. For such a case the old text would give a wrong reason.

Rather than branch on the reason here and keep a second copy of the wording, I keep a short generic lead-in and append LinkRule::RefusalText(walk). That way the rule that decides the refusal also explains it. Setting errno to ELOOP and returning -1 stay as they are. Callers that format this for users, probably through LinkRefused, now pass the reason text instead of the link and owner, so each call site needs a look. A test should pin the planted-folder case: a link owned by the folder's owner is refused, and the message states that reason, not the writability one.